The group-check count in the status bar begins with "Перевірка групи:" ("Group check:"). The rest of the interface is moving to one agreed wording, with one word for one thing: a plainer window title, shorter confirmation messages, no "за замовчуванням" and no "дійсно бажаєте". The count's prefix should read simply "Перевірка:" ("Check:"), followed by the same number of errors and the same plural form as now. The status bar is narrow, and the label's neighbours already make clear what is being checked. The window tests that read this label should expect the new wording.

Today the group-check status label, returned by `window.groupCheck()->checkStatusLabel()`, shows text that starts with "Перевірка групи:" followed by the error count in its proper Ukrainian plural: "1 помилка", "4 помилки", "0 помилок". The GroupCheckWindow tests pin that prefix in five places. They check it after the import in the spread-list test, before and after the switch to the 12-point scale, and after the font change that adds three errors and again after the one that then removes them.

The wording is changing across the program to follow a shared terms document, and a new UiLanguage test now scans source literals for banned phrases. "Перевірка групи" is not on that banned list, so the new test will not force this change. It is a choice of wording: the status bar should say "Перевірка:" and nothing more, in the shorter style the other new messages use. Since the label's text is built in the group-check code, the literal there needs to change too. I still need to look at exactly where it is formatted, probably a single format string with the count and the plural suffix. I also need to check whether a tooltip or the panel's summary repeats "групи". The summary assertions match only on "4 помилки" and "1 помилка", so they stay as they are.

I could loosen the tests to check only for "помилк" or the number, so that future wording changes would not break them. I prefer to keep the full prefix in the `startsWith` checks. The point of these tests is partly that the user sees exactly this text. A substring check would also pass if the number moved or the prefix vanished altogether.

There are two edge cases to think about. The zero-error text, "0 помилок", has to start with the new prefix as well. I should confirm the formatting does not take a separate branch for zero or for the no-pupils case that still carries the old word. The test for the 12-point scale expects an empty stylesheet at zero errors, and nothing about that changes here. The font-change test runs its count through `WaitForRecount`, so its expectations depend only on the final text, not on any timing.

So the tests should pin the new prefix "Перевірка: " followed by the count and its plural form, in all four states the file already covers: one error, zero errors, four errors and back to one. The first test keeps the trailing " і " after "1 помилка", which means the text after the count stays as it is. Only the opening word pair changes.